The lookup of ODF values along a fibre is slower than it should be. For every node, the fibre loop clamps the angles, finds the cell and interpolates inside it. Each of these steps is an out-of-line call into the ODF store's source file, so the compiler cannot inline any of them. The clamping also re-converts the record's largest stored angles on every call. I want these per-node steps to be cheap enough for that tight loop. Every interpolated ODF value must stay exactly as it is today, both for single-point lookups and along fibres.

Right now the store's source file defines several pieces privately. Fraction and CellIndex sit in an anonymous namespace. Fraction multiplies by the reciprocal of ODFGridStep when the span equals one grid step and returns 0 when the span is zero. CellIndex truncates toward zero and clamps to [0, lastCell]. The file also defines the templates ClampToStore, CellOf and ODFCell<Real>::At, and it explicitly instantiates them for double. The header declares matching extern templates, so every other translation unit is forced to call the single out-of-line copy. ClampToStore reads record.maxphi1, maxphi and maxphi2 and converts each of them to Real on every call.

The fibre lookup calls clamp, CellOf and ODFCell::At for every node. CellAt is different: the lookup only calls it when the cell index changes. So the cost per node is dominated by three calls that cannot be inlined, plus the repeated conversion of the Extended maxima. The fix is to give these small functions inline definitions in the header. I will keep CellAt out of line, together with its double instantiation and extern declaration, because it runs rarely and touches the store arrays.

I could leave everything in place and hope for link-time optimisation, but nothing in the build guarantees that. I could also copy the clamp and interpolation logic into the fibre code. I reject that because the fibre values must match InterpolateODFAs exactly, and two copies would drift apart. Instead, Fraction and CellIndex move into a named detail namespace in the header, and the other three become inline there. ClampToStore gets a second form that takes the maxima already converted to Real. A loop can then convert them once per store. The existing record-taking form builds those maxima and delegates, so InterpolateODFAs in this file keeps calling it unchanged.

Edge cases have to stay bit-for-bit the same. Comparing against a maximum converted once gives the same double as converting it each time. The step of 1e-5 below an angle equal to the maximum stays. The caps at 359.9999L and 179.9999L stay, including their long-double literals. The zero-span and one-step branches of Fraction keep their order. Truncation in CellIndex still maps small negative angles to cell 0.

Other things have to move in step. The explicit instantiations of ODFCell<double>, ClampToStore<double> and CellOf<double> must go together with their extern template declarations in the header. Keeping one side without the other would either block inlining or leave a mismatch. Nothing else in this file should still use the anonymous Fraction or CellIndex; Periodic360 stays where it is. The fibre code can then drop its own lookup class and use the inline pieces. That class is probably better placed in a file of its own.

A test should pin down that InterpolateODFAs returns identical values at interior points and exactly on grid nodes. It should also cover points exactly on maxphi1, maxphi and maxphi2, angles at or beyond 360 and 180, and cells whose two stored angles coincide. Fibre integrals computed before and after the move should agree exactly.